In the About window, the close button does nothing and the web link to the product page does nothing. Clicking the button should close the window. Clicking the link should open the product page in the user's browser and then close the window, so that both controls work as they look.

Right now the TForm4 constructor only sets up the picture and fixes up the labels' font and translucent background. It never connects BitBtn1 or the Label2 link to anything, so clicking either one does nothing. I plan to connect them the way TForm1 connects its link labels: a lambda on QPushButton::clicked and one on TLinkLabel::Click, each calling a handler named after its control that takes a Sender. That keeps the handler style the same across all the forms. Closing is simply close(). For the link, I open the product page's address, held as a class constant, through QDesktopServices::openUrl. Then I close the window no matter what the call returns. If no browser launches, there is nothing useful the dialog can offer the user, and an error box here would only get in the way.

I declare the two handlers in the header next to the constant. A test should check that clicking BitBtn1 closes the dialog. It should also check that a Label2 click asks to open exactly that address and then closes. To test that, QDesktopServices probably needs a URL handler set up so no real browser starts.